When an upload fails and the server then stores someone else's revision, for example bert's, the watcher keeps treating the document as awaiting its upload's outcome. It goes on asking every few seconds as if hearing the old revision could still settle things. Once the server holds a different revision, that upload's outcome can no longer be settled by hearing it. The document should then be handled like any other changed one, so bert's merge question is asked in his name.

Today each watch entry carries a plain awaitsOutcome flag. While it is set, the watcher's awaiting-only passes ask about the document, WriteBack records heardAt when the revision is unchanged, and AnyAwaitingOutcome keeps the fast cadence alive. The flag does not know which revision the upload was made against, so it stays set after the server moves on. I want the entry to remember the base revision instead, as an optional int64_t, and to count as awaiting only while that base equals the entry's known revision. Clearing the flag inside WriteBack's changed-revision branch would also work, but deriving it in one accessor keeps the runner, WriteBack and AnyAwaitingOutcome consistent without extra bookkeeping.

SetOutcomeAwaited in the app has to pass the project's serverTimestamp as the base, or nullopt when the wait ends. A test should cover a case where the server stays unreachable from the failed upload until bert stores. When the network returns, the watcher meets bert's revision and his merge question appears within a few seconds.